Listing a folder measures every entry's name with strlen and then copies it with a call that scans the same null-terminated name a second time to find its end. On large directories this repeated work adds up. Each name should be scanned only once while it is stored.

In list_folder_reading, each directory entry's name is measured with std::strlen. Right now that length lives only inside the if statement's initializer, where it decides whether a larger buffer is taken from spare_names. After that, spare.assign(name) receives a bare C string, so it must find the terminator again. The first scan already produced the length, so the second one wastes work on every file a walk lists. The other changes that go with this one, such as writing extensions into a stack buffer and the ASCII fast path in the UTF-8 validator, aim at the same kind of per-entry cost.

My fix is to move the length out of the if initializer so it is in scope after the if, and then call assign(name, length). The result stays the same: the bytes are identical, and the capacity check still uses the same length. A test should check that listed names come out byte-for-byte unchanged, including empty names, long ones that pull a buffer from spare_names, and names that are reused when out already holds entries.